The spell-check on/off switch is read from and written to a single global plan settings store. A test or a second window cannot point it at a store of its own. The switch should be remembered in whatever store the window was given, like the rest of the plan.

Today `Spelling` takes only the dictionaries, the window language and a parent. Its helpers `rememberedSwitch` and `rememberSwitch` call the free functions `planSetting` and `savePlanSetting`, which reach a shared store that nothing in the constructor names. The main window, the section editor and the file menu commands are all moving to an explicit store handed down from the window. Spelling is the odd one out, and the test wants to check the value in its own `store` and build a second `Spelling` over that same store. So I want the constructor to take a `PlanStore&` placed after the dictionaries. I'll keep it as a reference member, `m_store`, and pass it into both helpers. A forward declaration in the header is enough, because only a reference is kept.

The error handling stays as it is. An unreadable store still leaves marking on, and a refused write is still swallowed. A null `dictionaries` still marks nothing. `MainWindow` has to pass its `plan` through. The test should pin down three things: turning marking off writes "0" to the given store, a fresh `Spelling` on that store starts unchecked, and a refused write stays silent.